On a connection that has switched to TLS, the server cannot reliably tell that the client closed cleanly. When the client sends its TLS close_notify and the server's line reader has already consumed it, the peer-closed check still reports the connection as open, because no bytes are left waiting on the socket. A session can then keep waiting on a client that has already said goodbye. Detection of a closed peer should work the same over TLS as over plain TCP. It is also wanted that TLS records which have already arrived count as pending input, and this should be covered by tests.

Connection::TlsPeerClosed works in three steps. If SSL_pending reports decrypted bytes, the peer is open. Otherwise it polls the socket with a zero timeout and returns false if nothing is readable. Only when something is readable does it look at the byte to decide between application data and the end of the stream. That covers a close_notify still sitting in the kernel buffer. It misses the case where an earlier SSL read has already consumed the close_notify. That is exactly what happens when ReadLine reads up to the end of the stream. After that the socket is empty, poll returns 0, and the function says "open" even though OpenSSL has recorded the shutdown.

The fix belongs in TlsPeerClosed. Once the SSL_pending check has passed, I will test SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN and return true if it is set, before polling. I considered having ReadLine remember that it saw the end of the stream. But the SSL object already holds that state, and any other path that consumes the record would also leave a separate flag out of date. Keeping the pending check first means buffered plaintext that arrived before the close still counts as open until it has been read.

The tests need a real TLS client. I will add a small helper that makes a loopback pair and runs StartTlsServer on a thread while OpenSSL's SSL_connect drives the client side. The certificate comes from TestTlsContext. One trap is timing. "Records that have arrived" only means something if the bytes have actually reached the server socket before the first read. So after writing, the helper waits until SIOCOUTQ on the client socket reads zero, with a deadline so a hang becomes a failure instead. I should check that the includes for ioctl and SIOCOUTQ are already present in the test file. The OpenSSL header is certainly needed.

The cases I want cover four shapes. One record holding one line. One record holding two lines. Three records with one line each. A line split across two records ("NO" then "OP\r\n"), which must come out as the single line NOOP. Each case also checks that the negotiated protocol reads as TLSv1.3. After ReadLines, NothingPending must hold and PeerClosed must be false. A reply sent with SendText must reach the client unchanged. Then the client calls SSL_shutdown, and the server's ReadLine should succeed with an empty line. After that, NothingPending and PeerClosed must both be true. That last assertion is the one that fails today.

Separately, a session-level test is worth adding. A client that sends STARTTLS and then stalls, either sending nothing or sending a record header that promises more bytes than ever arrive, should be ended at the client timeout. The transcript should end in the device-timeout line, and no command should reach the backend. That requires SessionRun to accept an optional TLS context and pass it on to RelaySession.